Closing the program while a range of day files is loading into an analysis window is not handled well today. The window can be taken away while the load is still running, and that load is still writing into it. What should happen instead is this: the load stops once the current file is finished, no box appears like the one Esc brings up, a window that received nothing goes away, and then the program closes. Analysis windows should also close cleanly whatever their controls are busy with at the moment.

Today TMainform::closeEvent goes straight through AnalysisWindows() and calls CloseAnalysisWindow on each one. It does this even while runMultiDayAnalysis is still inside DialogMultiDayAnalysis->exec() loading into one of those windows. So the target window is destroyed from under the loader. My plan is that when the dialog is loading, closeEvent asks it to stop without the Esc prompt, ignores the event, and remembers that a close is wanted. Once exec() returns, runMultiDayAnalysis clears that flag and queues another close. The existing cleanup still drops a window that has no analysis, and the second close then goes through normally. Queuing the close is better than calling it directly: the dialog has fully unwound by then, so the normal rejected-result cleanup runs first. Deleting the children early gives the same kind of protection in TChildform's and TStatisticsPanel's destructors, where controls fire signals as they die and reach members that are already gone.

The new test writes eleven day files and opens the range. It hooks into the dialog's QProgressBar and calls close when the value reaches 1, which stands in for the window system closing the program mid-load. It then waits for the main window to disappear and checks that no analysis windows are left and that no boxes were shown. A failing run prints any information text that did appear.